The CRC-32 check of a downloaded payload runs on zlib's crc32 and is slow. This checksum is the whole verification of a download, so its speed matters to the user. It should produce exactly the same CRC-32 values, just computed faster.

Today payloadCrc32 seeds a zlib crc32 and hashes the payload in two calls. The first covers the bytes before valueOffset. The second covers the bytes after the stored digest value, starting at valueOffset plus kDigestValueSize and running to size. The result is then narrowed from uLong to uint32_t. Because this checksum is the whole check of a download, its throughput is what the user waits on. libdeflate's crc32 is the same CRC-32 as zlib's and runs several times as fast, so I am switching to libdeflate_crc32 and keeping the two-range structure exactly as it is. It returns uint32_t directly, so the cast goes away. The nullptr-seeded call still yields the initial value.

The guards do not change. A zero valueOffset skips the first range, and a value that ends at or past size skips the second. The build probably needs libdeflate added and zlib dropped here, and that still needs a look. A test should pin known payloads to their known CRC values, including ones with the digest at offset zero and at the very end.